The map page fetches the flight track as GeoJSON and keeps it up to date. Today the track tells the page how many positions it holds, but nothing about which server run it came from. When the server restarts, the position count begins again from zero, and the page cannot tell a new server apart from the one it was already following. It may then merge a fresh track into a stale one. The track's JSON should say when the server that keeps it started, so that a page can notice a restart and begin again.

Right now FlightTrack::geoJson takes only the count of positions received so far. It writes a FeatureCollection whose members are "type", then "positions", then "features" with one Feature per segment. The header comment says the count is there so that a page can tell which events came after the snapshot. That only holds while the server stays up. After a restart the count falls back and rises again, so a page holding an older snapshot might read a new server's numbers as belonging to the old run. The page needs a marker that differs from one server run to the next, and the start time of the server is the natural one.

I'm adding a second parameter, started, as a std::string_view. It is written into the output as a "started" member between "type" and "positions". I considered having FlightTrack look at the clock itself, but the track doesn't know when its server started. Reading the clock at construction would also make the output depend on the time and break exact-match tests. Passing the start time in as text keeps geoJson a pure function of its inputs, just like positions. The caller formats the timestamp, probably the same way other timestamps are formatted for the status JSON. The value goes inside quotes with no escaping. That is acceptable because an ISO 8601 UTC stamp contains no characters that need escaping, but I should pass only a formatted timestamp here. The header needs string_view included, and the doc comment should explain what the new argument is for.

Every caller of geoJson now has to supply this value. The HTTP server is probably the one that serves the track, so it needs to record its start time once and hand the same text over on each request. I still need to check where that call is and whether the server already keeps a start time.

In the tests I'm adding one fixed string, kStarted, "2026-12-08T19:46:55.120Z", and passing it to every geoJson call. The empty-track and antimeridian cases compare the whole output, so their expected strings gain the started member right after the type. The test that works out types from the JSON and the test for the last Point segment only look at parts of the output, so they need just the extra argument.

The 24-hour retention test is the tricky one. It checks that the features array begins at byte offset 46, and that number comes from the length of the header. With a started member inserted, the hard-coded offset would be wrong. It would also break again whenever the header changes. Instead I'll find "\"features\"" in the output once and assert that the expected first segment starts exactly at that offset. This keeps the test's real point, that the oldest position was dropped and the remaining segment starts the array, without tying it to how long the header is. The offset stays the same after another position is added, because the positions count still has the same number of digits at that point. Even so, it would be sturdier to compute it again.

The tests should pin down three things. The started text appears exactly as given, in quotes. It comes before positions. And an empty track still produces an empty features array with that header.